The code in this project doesn't follow one layout. Some template specializations are packed onto single lines, with the template header and the body on the same line as the signature. Some calls wrap early and others run past the usual line width. Comments and aligned tables use uneven spacing. Braces sit in different places in different files. The whole codebase should share the single formatting style the project already uses elsewhere. That makes diffs smaller and reviews easier, and it stops whitespace churn from hiding real changes. Behaviour must stay exactly the same.

In this file, the valuesOf and typeOf specializations inside the anonymous namespace each sit on one line, with `template <>`, the signature and the body run together. Each valuesOf specialization returns the matching vector member of Property (pointers, strings, doubles, ints). Each typeOf specialization returns the matching PropType enumerator. In PropertySet::setStringN, the withProperty call that forwards to setMany<std::string> is split across two lines even though it fits within the wider column limit.

I'm reformatting, not rewriting. I'll put each template header on its own line, open each function body on its own line, and join the withProperty call onto one line. I could have switched to a single traits struct instead of paired specializations, but that would change the structure when the only aim is a consistent style. The related files get the same treatment: template headers, braces after function signatures, single-statement ifs moved to their own lines, one space before a lone trailing comment and consecutive trailing comments aligned, enum members split one per line, and realigned aligned initializer tables. Running the project's formatter over every source file probably keeps these consistent better than editing by hand, and any files not yet reformatted still need a look.

Nothing semantic should move. Every specialization still maps the same type to the same member and enumerator. The check in setStringN that rejects null entries with kOfxStatErrValue stays as it is. The existing tests should pass unchanged. A useful extra check is a formatter dry run in CI that fails on any drift, so this style holds from now on.